Selling free dishes at the terminal cannot cope with an unclear answer from the server. If the answer to a sale comes after the terminal has given up waiting, the sale may already be recorded on the server, and the operator can sell the same dishes to the same diner twice. A portal or proxy page that answers in place of the service must never count as a sale either. The wanted outcome: a late sale is decided by the diner's orders on the server, logged once and never re-sent. A portal page gives an error naming what came back, and the selection and diner stay.

In the free-dish test fixture, the fake server's `Reply` holds `FReplyLock` for the whole request. `orders.actual` always answers an empty `<orders/>`, and `order.new` only varies by `FOrderNewStatus`. So the tests can make a sale succeed or be refused, but not make it uncertain. On the terminal side, `ConfirmFoodFreeDelivery` logs the sale on `result.Ok()` and otherwise shows the status text unless it is a 500. A time-out therefore shows up as an error while the server may in fact have recorded the order, and the operator is free to press confirm again.

The terminal is getting a three-way outcome for a hand-out: done, refused, or unknown. An unknown outcome is settled by asking `orders.actual` for the diner before anything else may be sold, and ordered delivery gets the same treatment. I need tests that drive the unknown path for free sales. The fixture has to stop being stateless about sales. I'm adding `FSales`, the orders that `order.new` recorded, and `orders.actual` returns them inside `<orders>`. `FOrderNewLateMs` makes `order.new` record a delivered order and then answer late. The order carries the date, pid and meal from the query, and a row for each two-character `p`-prefixed parameter with the upper-cased letter as `pxCode`. That should match how the terminal encodes the chosen dishes, though I still need to check the exact parameter form against the production code.

The delay is where care is needed. While `order.new` sleeps, the terminal times out and immediately asks `orders.actual`. If the handler kept the lock during the sleep, that second request would block behind the first and the test would only measure the sleep. So `Reply` switches from `lock_guard` to `unique_lock`. It records the sale and copies the delay while still holding the lock, releases the lock for the `msleep`, then locks again to build the reply. The sale has to be recorded before the sleep, otherwise the settlement query would see nothing. This mirrors the delivery fixture, which handles `order.deliver` delays the same way.

For the portal case, `FOrderNewType` makes `order.new` answer with that content type and a small login-style HTML body. The terminal should classify that as refused, not done. The message should name the content type so the operator sees what actually came back. Selection and diner must stay untouched so the sale can be retried once the network is sorted out. I check this branch before the late branch, so the two settings don't mix.

In the late-sale test, `SetTimeoutMs(400)` is set only around the click, against a 1200 ms answer, and is put back to 10000 afterwards. The test pins down several things. `order.new` is sent exactly once. `orders.actual` is asked for pid P1. The sale is logged. No modal appears, because a confirmed sale is not an error. The selection is cleared. The flag writes happen under `FReplyLock`, since the handler probably runs on the server's thread.

The portal test expects the modal "Neplatná odpoveď servera (text/html)", no logged sale, the selection still `A1`, and `Customer->Pid()` still P1. The new late branch calls `QThread::msleep`, so the fixture needs `<QThread>`; I'll also move `<functional>` down with the other standard header while I'm editing the includes. Ordered delivery gets matching tests in its own fixture.